Starting a song from the play button and starting it at a given frame each carry their own copy of the steps that compile the play list and reset the song to its first row. The two copies can drift apart. One shared setup should serve both, with identical behaviour on success and on failure.

Today `BitBtn12Click` and `StartSongAtFrame` each run the same sequence inline. They compile the play list under a try that calls `StopSong`, re-enables the play buttons and rethrows. Then they zero `sequencePos_`, call `StartSongRows`, clear `stopMark_` and `playhead_`, initialise the sound, take `songStepMs_` from the timer interval and call `SongGapBefore`. Only the button path then starts the clock and enables `DXTimer1_`; the frame path goes on to work out its position from the earliest frame. I will move the shared sequence into one private `PlaybackEngine` member, declared in the header with a comment on its error contract. The clock start and timer enable stay in the button handler, because the frame path does not want them at that point.

The rethrow has to stay inside the shared member. A compile error then still leaves the buttons enabled, and the exception still unwinds the caller before any clock starts. A test should pin down that a failing compile on either path rethrows, re-enables the buttons and leaves the timer off. It should also check that a good compile leaves both paths at row zero with a fresh playhead.